The strict text codec lets several inputs through that it should refuse or that it changes silently. A UTF-8 file whose last character is cut off is accepted as valid. A file with a UTF-8 byte order mark followed by a real U+FEFF loses that second character when it is read. When text is written, a lone surrogate at the very end disappears, and one elsewhere becomes "?". In GBK, one of the two middle dots is saved as a code that reads back as the other. Each case should either round-trip exactly or be refused, so no file is quietly altered.

Today `isValidUtf8` runs a default, stateful `QStringDecoder`. When the bytes end partway through a multi-byte sequence, the decoder keeps them as pending state and waits for more input, so `hasError()` stays false and a truncated file passes as UTF-8. Using the `Stateless` flag makes that trailing fragment an error. On the read side, `decodeStrict` strips the file's own BOM and then calls `QString::fromUtf8` on the rest. That call probably drops another initial U+FEFF, which would eat a real character of the text. A decoder built with `ConvertInitialBom` keeps every character exactly as it stands.

In `encodeStrict`, the UTF-8 path uses a `QStringEncoder` and checks `hasError()`. A lone high surrogate at the very end is held as state rather than reported, so it vanishes without an error. The GBK path goes through `toUtf8()`, which writes a replacement for a bad surrogate, and `convert` might then accept it. I don't want to depend on how each encoder treats a bad surrogate at each position. Checking `text.isValidUtf16()` once, before choosing an encoding, refuses it wherever it appears and in both encodings. That check also makes the `QStringEncoder` and its include unnecessary, so plain `toUtf8()` is enough.

GBK has a separate problem. U+00B7 and U+30FB share one GBK code, so iconv's conversion can succeed even though the result does not read back as the same text. The reliable test is a round trip: decode the GBK bytes with `decodeStrict` and compare the result to the input. Any character that does not survive unchanged has no exact GBK form. This costs a second conversion on every GBK write, which is fine for INI-sized files. Callers that fall back to UTF-8 when GBK fails probably start taking this path for such characters, and I still need to look at them.

Tests should cover each case:
- A UTF-8 file truncated mid-character is refused.
- A BOM followed by U+FEFF decodes with the U+FEFF kept.
- A lone surrogate is refused in both encodings, both at the end of the text and in the middle.
- Whichever middle dot does not round-trip through GBK is refused.
- Ordinary hanzi still encode to GBK.